Several test files build their random gene-tree sets with the same hand-written loop. It names the trees g0, g1, … and adds each one to a ClArray. The loop is repeated across the regraft-estimate, cost-plan and Morvex tests. I want one shared way to do this, so the tests read more simply and cannot drift apart.

RandomGeneFamilies already makes one gene tree at a time through geneTree(leaves, species, maxChildren, name). Every test that needs a collection writes its own for-loop over t. Each loop dereferences the returned tree, names it "g" plus std::to_string(t), and calls add on a ClArray. Some loops span three lines and some one. They are identical in meaning, which is why they belong in the helper class that owns geneTree, and not in a free function or per-test fixture. I add a method taking the ClArray, a count, and the three tree parameters, and it keeps the same naming scheme.

The header then has to include foundation/ClArray.h itself. A count of zero simply adds nothing, as the loop did. Every call site in those test files switches over with its arguments in the same order. The tests themselves do not pin which trees are generated, because they compare one pricing of the trees against another pricing of the same trees rather than against fixed expected costs.